When the plug-in installer finds the host's plug-in folder locked, it asks the user what to do. "OK" asks again and the second button goes on without updating. But the question can also end with no button pressed, which is what happens when the application quits while the dialog is open. That case should count as giving up at once: no second question, and the installed plug-ins left untouched. Today an unanswered dialog risks being treated like "OK", so a quitting app could be asked forever. A GUI test should cover this.

The existing GUI test locks the host's "Resolume Arena/Extra Effects" folder and runs PluginInstaller::installAtStart. A DialogAnswerer then presses scripted buttons, one per new DialogComponent. It checks that "OK" brings the question back, that the second button carries on, and that the folder's snapshot is unchanged. No test covers a dialog that closes without any click. The answerer can only call driver.click on one of the dialog's buttons, so it has no way to act out that case.

I suspect the installer's retry loop reads the dialog result loosely. Anything that is not the "go on" button probably sends it around again. When the framework dismisses the modal because the app is quitting, the result is neither button. If that maps to "try again", the loop keeps opening a question that nothing will answer. The installer code that reads the result still needs a look. Whatever it turns out to be, only an explicit "OK" should retry, and any other ending should give up. Giving up means leaving the host's plug-ins as they were, just like the second button does.

To drive this from the test, I'll add a sentinel value, noClick = -1, to the answerer's script. On that entry the answerer ends the dialog the way the framework does at quit, by calling juce::ModalComponentManager::getInstance()->cancelAllModalComponents(). That is closer to the real path than faking a button index. It also keeps the script a plain juce::Array<int>, so the one-entry-per-dialog model stays the same. The doc comment on DialogAnswerer should explain the sentinel.

Both tests need the same setup: placeholder bundles for every name in PluginInstaller::getPluginNames(), then the folder set to mode 0555. I'll move that into a small helper, lockedEffects(), in the anonymous namespace so the two tests can't drift apart. The new test follows the same order as the old one. It skips without a display or when ScopedFolderPermissions can't bind, unsets XDG_DATA_HOME, takes a snapshot, runs the installer, and then restores mode 0755 so cleanup can remove the folder.

The new test scripts { noClick, 1 }. The trailing 1 is a backstop. If the fix fails and the question returns, the second button ends it instead of hanging the test run. The test expects answerer.seen.size() to equal 1, which pins down that the question was not asked again. It also expects the snapshot to be unchanged, which pins down that giving up left the plug-ins alone. The old test should keep its existing expectations: no DialogComponent left on the desktop, and an unchanged snapshot after "OK" and then the second button.